Integration over a large pixel-split lookup table is slower than it needs to be. Each bin's entries trace a ring across the image, so summing one bin and then the next jumps between image rows at nearly every entry, and image and correction data keep getting pulled from memory again. I want accumulation over big tables to read the pixel data in a cache-friendly order. The results must not move at all: intensity and error sums, masked or not, with or without variance, must stay bit-for-bit equal to a plain per-bin loop, so downstream comparisons keep holding exactly.

Right now `sum_bin` sums one bin's entries from `row_ptr[b]` to `row_ptr[b+1]` in a single pass, and `run_sums` calls it for every bin in parallel through `for_bins`. A bin's entries follow a ring of the image, so nearly every entry lands on a different image row. Across all bins the image and correction arrays get streamed again and again. The summation itself is fine. The problem is only the order of memory access.

I want each task to walk the image in bands of pixels. Within one band, every bin in the task moves forward through the entries whose pixel falls inside that band, and then the walk goes on to the next band. Each bin therefore needs a running sum and a cursor, and the per-bin routine becomes one that starts at the cursor and stops when the bin's entries run out or the pixel reaches the band's end. This only works if each bin's entries are sorted by pixel index, which still needs a check in the table builders. I'm keeping the work split by bin ranges rather than by pixel ranges, because splitting by pixels would need per-thread partial sums merged at the end, and that changes the rounding. With the banded walk, each bin still adds its entries one at a time in entry order, so a band boundary only pauses it and floating-point results stay identical. The band size has to fit the image plus correction data, 16 bytes per pixel, in a core's cache. `run_sums` also needs the pixel count to know where the bands end, so its callers must pass it.

The test should build tables larger than one band, so a 260×310 image for both the 1D and 2D split tables. It should use irregular data and a sparse mask, and compare against a hand-written per-bin loop with exact equality. It should check both `accumulate_with_variance` and `accumulate`, so that a reordering bug cannot hide inside a tolerance.